When an output file or request file has a backslash in its name, creating the log archive fails. An example is a file produced by a regular-expression filter such as `include \bbgp`. tar reads the backslash in a member name as an escape, so the name points at another file and the whole archive is lost. I want such files packed under their real names and then deleted by those names, as every other member already is. A request file with a backslash in its name should be handled the same way.

Today the tar command is built as "/bin/tar czf <archive>" followed by each member by its real name. Names that start with "-" are given as "./" + name. GNU tar unquotes escape sequences in names given on its command line, so "\b", "\t", "\101" or a doubled backslash each turns into some other name. The member then is not found, tar fails, and nothing is archived or deleted. The fix I'm going with is to pass "--no-unquote" right after the archive path in TarArgv. That way every member is taken literally. I am not escaping each backslash in the member names: that would split what tar is given from the real name we delete by and log. The same goes for the ShellWord line used for messages. TarLine stays without the flag and still only quotes words for display.

Every test that checks the exact tar argv needs updating, because the flag sits before the members. This includes the pack tests, the CreateLogArchive tests, and the test that slices members from the argv by offset, which moves from 3 to 4. The header comment example needs the same update.

On the checking side, "tar -tzf" escapes backslashes when listing, so "a\b" would come back doubled. The helpers that list members in the archive tests and the fault-matrix tests therefore need "--quoting-style=literal". The new archive test should write names with "\b", "\t", "\101", a doubled backslash, and a clihistory log with "\n". It should then check that the members list exactly those real names, that the requested files are gone, and that the history file is still there. An end-to-end case should also drop a request named with a backslash and use a `\bbgp` filter.